Several register error messages never reach the translators. When a stored calibration, peak list or settings record is damaged, the message is built by dropping an untranslated English word such as "peak list" into a translated sentence, so a translated interface still shows mixed-language text. Most messages from the SQLite register, such as a missing or locked register, a non-database file or a failed query, are probably not picked up by the translation tools at all. Every one of these messages should appear in the translation catalogue as a whole sentence that can be fully translated.

Today `ThrowDamaged` takes a bare Latin-1 word and puts it into "The register holds a damaged %1 record." under the "TRegister" context. The outer sentence is extractable, but "calibration", "peak list" and "settings" are plain literals passed through `Parse` and `ThrowDamaged`, so no translator ever sees them. Even if they were marked, a single noun dropped into a fixed sentence often breaks in languages that inflect nouns or order words differently. In the SQLite register file, every message goes through a small `Tr(const char*)` helper that calls `QCoreApplication::translate("TSqliteRegister", text)`. The extraction tool probably only recognizes `tr`, `translate` and the NOOP macros, not a custom wrapper, so those strings are likely absent from the catalogue.

For the damaged-record messages, I want three complete sentences, one per record kind, each marked with `QT_TRANSLATE_NOOP("TRegister", ...)` and kept as named `const char*` constants. `Parse` and the decoders then pass the right constant, and `ThrowDamaged` translates it at throw time with the same "TRegister" context. The error kind stays `NotARegister`. I could instead mark only the nouns and keep the `%1` pattern, but that leaves the grammar problem unsolved, so whole sentences are better. For the SQLite file, I can drop the helper and give `TSqliteRegister` `Q_DECLARE_TR_FUNCTIONS(TSqliteRegister)`, which needs `<QCoreApplication>` in its header. Each call then becomes `TSqliteRegister::tr(...)` directly. Because the context name stays "TSqliteRegister", existing translations of those strings should keep matching. The free functions in the anonymous namespace, like `FailQuery` and `CheckDatabaseFile`, can call the static `tr` without needing a class scope.

The texts under "TRegister" change, so the old `%1` entry becomes obsolete and the translation files need regenerating. The three new sentences need translating, and the newly visible SQLite messages probably need it too. Placeholders such as the path and the driver error text in the SQLite messages still go in through `arg`. That is fine because those values are data, not words. I also need to check whether anything else in the project called the removed `Tr` helper or relied on the old damaged-record wording.

A test should feed `DecodeCalibrations`, `DecodePeakList` and `DecodeSettings` malformed JSON and expect an `ERegisterError` of kind `NotARegister` with the exact new sentence for that record. Further cases are a calibration missing one of its float arrays and a peak list longer than `MaxPeaks`, which should give the calibration and peak-list messages. It is also worth checking that opening a non-existent register without create still reports "The register %1 does not exist." with the native path filled in.